In the printed to-do report, some detail texts are wider than the rule drawn under them. A long value can run past its rule into the next column, depending on the font's widths. Each text should stay within its own rule and wrap above it instead, so that columns do not overlap.

Each detail text in buildDetail is placed with a left edge, a top, a width and a height, and the rules appear to be drawn between a start and an end position. Column3 already fits: 52.9 plus 97.7 ends at 150.6, the end of its rule. The others do not. Column1 starts at 8.5 with width 20.5 and ends at 29.0, past the rule that ends at 25.7. Column2 ends at 49.8, past 46.8. Column5 runs to 190.5. Text placed in such a box only wraps at the box's width, so it overflows the rule. I will narrow each width so the text ends where its rule does: 17.2 for Column1, 15.0 for Column2 and 27.8 for Column5. I still need to check that 184.4 matches Column5's rule. The Category box stays at 2.1 with width 6.0 and keeps the rule's inset on both sides.

I am fixing the box widths instead of shrinking the font or cutting the strings, because wrapping keeps the whole value and does not depend on font metrics. The Column5 box is 8.6 tall and the others 4.3, so a wrapped line should still fit above the rule. The report test should check that a long category such as "Financial & business" now prints "Financial &" on its own line and wraps beneath itself, above the rule.